Name matching doesn't treat ligature and multi-letter letters properly. "Œuvres", "œuvres" and "oeuvres" are treated as different names, as are names with Æ/æ, Þ/þ or ß compared to their spelled-out forms. Upper and lower case of these letters don't even match each other. Searches and duplicate checks should treat these spellings as the same name.

FoldName walks the decoded name, collapses blanks into single spaces, and pushes one folded character per input character through FoldChar. For characters from 0xC0 to 0x17F, FoldChar asks text::EncodeUsAscii for a one-character base. That works for accented letters but not for Æ, Œ, Þ and ß. Their base is two letters, so they get no single-letter base. As a result, "Œ" and "œ" stay as two distinct characters, and neither matches "oe". The fold is one character in, one out, so it can't express this.

I'll add a small explicit table that returns the spelled-out form (ae, oe, th, ss) for both cases of Æ, Œ and Þ, and for lowercase ß. FoldName will append that string when there is one and fall back to FoldChar otherwise. Trying to make FoldChar return more than one char would change its signature for every caller, so a separate table is simpler. I also need to check whether the remaining FoldChar steps lower-case the appended ASCII or whether I must emit lowercase directly. Emitting lowercase is simplest. Stored folded names may need recomputing, and I should look into that. Tests should pin down that "Œuvres", "œuvres" and "oeuvres" fold equal, as should Æ/ae, Þ/th and ß/ss, and that blank handling around them is unchanged.